The fuzz target that feeds IFS text through conversion no longer builds. The Transformation fields it reads have been renamed, and the renderer header it includes has moved. It needs to compile against the current layout and keep checking that converted documents render cleanly and carry only finite map values.

The fuzzer parses an IFS block and converts it. When conversion succeeds it aborts if renderProblem reports anything, and it aborts if any contraction, rotation or translation value of a resulting transformation is not finite. The Transformation struct has dropped its tr prefixes, so trContraction, trRotation and trTranslation are now contraction, rotation and translation. The renderer header also now lives under render/exact. The fuzzer still refers to the old names and path, so it fails to build.

I will keep the fuzzer's logic exactly as it is and only rename. That means the same five floats are checked in the same order: both contraction components, rotation, and both translation components. I will point the include at render/exact/renderer.h. I also need to confirm that renderProblem is still declared there. Nothing about behaviour changes, so no new test is needed beyond the target compiling and running its existing checks.